Text copied from the program to the clipboard cannot be pasted once the program has closed. It should stay on the clipboard after exit, as users expect. Start-up also sets OLE up twice and never tears it down, so the user-interface thread's apartment is left unbalanced. A failure to start OLE is ignored instead of ending start-up with its own exit code.

Today InitInstance calls AfxEnableControlContainer, loads riched20.dll and calls AfxOleInit without checking its result. On the non-embedded path it then calls ::OleInitialize(nullptr) a second time. ExitInstance never ends OLE and goes straight to revoking the COM class objects. Nothing calls OleFlushClipboard, so the data object the program put on the clipboard disappears with the thread's clipboard window when the process exits. I want one initialisation, done through the framework, gathered into a single testable member that the header declares. InitInstance returns FALSE with a new startup exit code when it fails. The stray OleInitialize goes. ExitInstance calls AfxOleTerm before the COM teardown.

AfxOleTerm also has to change. Before OleUninitialize it flushes the clipboard, but only when the owning window belongs to the calling thread. Under Wine the process's one OLE clipboard window may sit on another thread, and a worker's flush would leave that window to die with the worker. AfxOleTerm returns early when OLE was never initialised on the thread, so exiting after a start that ended before StartOle stays harmless.

The test should run start-up and exit on a fresh thread and put text on the clipboard before exiting. It should then check that CoInitializeEx returns S_OK afterwards, proving nothing was left initialised, and that the text can still be read from the clipboard.